When a custom touch-keyboard layout file is present but cannot be used, because it is unreadable, not text, or malformed, the program quietly falls back to the standard keys. Only a log line records this. Users who wrote a layout never learn why it was ignored. At start-up they should be told which file failed and why.

Right now `TSignOn::SetKbdType` builds the custom layout path inline, as `kCustomLayoutFile` inside `dm_.DataDir`, falling back to `AppDir()/data`. In the `ktCUSTOM` case it calls `LoadKeybdLayout`, and on failure it only writes a level-2 log message. The application start-up needs to check the same file the sign-on keyboard loads. If it rebuilds the path itself, the two copies could drift apart, so I am moving that expression into a const `KeybLayoutFile()` method on `TSignOn`, which the startup code can call. `SetKbdType` then uses it with no change in behaviour.

The startup check can't go through `LoadKeybdLayout`, because that needs a keyboard instance and replaces its keys. I'm splitting the reading and parsing into a static `ReadLayoutFile` that `LoadKeybdLayout` wraps, so the error text stays identical. `TRegister::KeybLayoutFile()` is checked alongside this one. A missing file is not a problem and must be skipped. A test should confirm that a missing file, a valid file and a bad file each give the expected report, and that the path is the same whether or not `DataDir` is empty.